The table of expected outcomes in the IncrementCountsFromRead OutcomesByCandidates test has its trailing comments out of line with what the formatter produces. Every row's comment sits two columns further right than the widest row needs. Running the project's formatter over this file therefore rewrites these rows, which adds noise to unrelated reviews and can fail a format check. The table should be laid out exactly as the formatter wants. The test data, the expectations and the comment text must stay the same.

The rows vector in OutcomesByCandidates holds Row entries: a vote case, then the expected main and strict BaseVotes, then a trailing comment naming the candidate pattern, such as "G, N" or "candidate is the last base". At present the comments are aligned to a column two spaces beyond where the formatter puts them. The longest row, the one for 'A', 24, 'C' with candidates 20, 21, 22, has four spaces before its comment. The last-base row has five. The formatter's rule is a fixed two-space gap after the longest code in the block, with the other comments aligned to that column. So the fix is to pull every comment two columns left. The widest row then has exactly two spaces before its comment, and the rest line up under it.

I am not changing any values. The chars, offsets, candidate lists, kG/kNone expectations and the {1, 0, 0, 0} and {0, 1, 0, 0} literals all stay as they are, and so do the comment texts. I could shorten a comment or break a row so that a different column comes out, but that would be a content change for what is only a layout problem. Moving the comment column is the smallest fix that makes the formatter leave the block alone.

No behaviour changes. The loop after the table still checks VoteOf for Variant::Main against row.main, streaming row.voteCase.run on failure. No new test is needed. The checks are that the suite still passes unchanged and that the formatter produces no further edits to this block. Other tables in the file may have the same drift and probably deserve a quick look with the formatter.